Today sumbrel has no way to check a compressed file without writing the restored copy next to it. It cannot remove an input after a successful run, and its outputs take on fresh times and umask permissions. The `.mp3` name test also only accepts lower-case names.

Wanted: a test mode that restores to scratch space and cleans up afterwards, and `--rm` to drop each input once its output is complete. Outputs should keep the input's time and permission bits, as gzip and xz do, and extension matching should ignore case.

FileJob today carries only the input and output paths, the restore, force and verify flags, the header and workBytes. JobPlanner holds a Module& so that Plan can ask module.IsSupported, and that check turns away any name that is not lower-case `.mp3`/`.sbk`. I want the planner to stop depending on the library, so I'll drop the Module reference and the sumbrel.h include. The name check can then move to a case-insensitive HasExtension. Where the library still demands the lower-case form, the runner can hand it a temporary link with that name.

The job itself needs more fields. I'll add a test flag, with a scratchFolder in the planner to say where test restores go, plus removeInput and keepAttributes. A test job's output is a temporary path the user should never see. So messages need separate inputName and outputName instead of the raw paths, and Sizes and PrintOutcome should use those.

For tests, I want to pin down three things. A test restore leaves nothing behind. `--rm` removes the input only after a good output exists. A compress-then-restore round trip gives back the original's mtime and its 0777 mode bits, without the set-id bits.